The crash-recovery test only simulates the process being killed after each step. Bytes that were written but never synced survive, so a power cut at the same points is never tried. The test should also check that the next run recovers exactly one pair when unsynced data is lost.

Today the test loops over every call of a run but the last. At each call it makes the faulty file system stop after that call, runs the conversion, then lets the next run recover and expects one pair and nothing else. A killed process still leaves behind everything it wrote, even if it was never synced. So the test never checks whether the code syncs before it renames or names a file. I rename the test to say "power cut" and call loseUnsyncedData() right after the faulty convert, before recoverAsTheNextRun(). The failure message still says "killed after call N"; that is fine, since the call index is what matters.

The fake file system has to make the power cut real. It keeps a record of every file created, whether named, unnamed, or given a name later, and follows each one across renames by path. For each file it counts how much was written and how much was synced. On a power cut it cuts each file back to its synced length and then forgets them all. The written and synced counts probably need to be updated in write and sync, which still needs a look. Unnamed files that never got a path are skipped. Truncating a file that is already missing is ignored.